Parsing machine log lines is slow: each tag expression relies on a look-behind that the regex engine tests at every character of the line. I want the tag expressions to run faster while extracting exactly the same values, including for awkward input such as nested or empty brackets.

Today `standardExpression` builds `(?<=TAG\[)[^\[\]]+(?=\])`. The special entries for STATUS, When, Code, HW and `--power-level` use the same look-behind style, and `firstMatch` returns `captured(0)`. Because the match starts after the tag, the engine cannot skip ahead using the literal. I will move the literal tag in front and capture the bracket content as group 1, then have `firstMatch` return `captured(1)`. I keep the whole expression and do not strip the look-behind any other way, because the leading blank in " HW[" must still stop "DHW[" from matching. The header comment on `RegexEntry` should state the group-1 contract. Probably `ipRegex`, `ledRegex` and `workLevelFallbackRegex` follow the same convention, but their callers still need a look.

The risky case is a tag whose bracket never closes before another bracket opens. In "Ver[Ver[x] Ver[y]", both forms should fail on the first "Ver[" and then match the inner "Ver[x]", giving "x". A new test row should pin that equivalence. The existing rows already cover empty brackets, a later non-empty group, first-group-wins and DHW versus HW.